The same small path helpers are copied into many files: each has its own separator test, and several cut a path into drive, folder, name and extension by hand. The copies can quietly drift apart, for example one accepting only backslashes where the others take both. I want one shared definition of what a separator is and of how a path splits into those four parts, used everywhere, including this file's `_splitpath`. `_splitpath` and the drive and root helpers here must return exactly what they return today.

This file keeps its own `is_sep` in the anonymous namespace, true for backslash or slash. `ends_in_sep`, `target_os_path`'s trailing-separator trim, `root_folder`'s check for "X:" or "X:\" and `GetDriveTypeA`'s test for a leading double separator all call it. `_splitpath` cuts the path itself. It takes a drive when the second character is a colon, without checking that the first is a letter. The folder runs up to and including the last separator, and the extension starts at the last dot of the remaining name and keeps the dot. It then passes each piece to `put_part` with the matching `_MAX_` limit.

The paths module is the natural home for both pieces. It already holds `zev_os_path` and `zev_drive_root`, which this file calls, so the header is probably already included here, though I should check. A separator predicate inline in that header and a split function returning the four strings let every copy go. The split has to follow exactly the rules `_splitpath` uses now: a colon in the second position makes a drive whatever the first character is. Otherwise `_splitpath`'s results change. A caller that needs a letter drive, like the zipper path component, can check `isalpha` on the result and split again without a drive. That is better than building that rule into the shared function.

I am not adding an alpha check or other tightening to `_splitpath`, because callers depend on the CRT-like output it gives now. The one loss is that the split runs on a `string_view` where the old code copied strings, which does not matter here. A null path still becomes an empty string before splitting.

Edge cases to keep: a dot that sits in a folder rather than the name produces no extension, since the dot is searched only in the name. A name that starts with a dot, like ".profile", gives an empty name and the whole thing as extension, as before. "C:" alone gives a drive and nothing else. "1:x" still reports "1:" as drive. Mixed separators split at whichever comes last. In the rest of this file the only change is the separator predicate's name, and its definition stays the same.

A test should run `_splitpath` on "C:\dir\file.txt", "a/b/c.d.e", "dir.x\name", ".profile", "C:", "1:x" and an empty string, and check all four outputs, including truncation at the `_MAX_` limits. It should also confirm that `GetDriveTypeA` still reports remote for both "\\srv" and "//srv" when the mount lookup finds no match, and that `root_folder` maps "c:" and "c:/" to the drive root.